The per-camera bookkeeping for the "PresetReached" signal lives entirely inside the preset events code. It holds a registration table, slot lookup, delivery, and dropping the subscription once the last camera unregisters. Any other "(ii)" signal keyed by camera id and a value would have to copy all of that. The preset pattern should become reusable, and preset events should behave exactly as they do now.

Today the preset code keeps a file-level array of PresetRegistration, one per camera, guarded by the shared events_lock. on_preset_reached unpacks "(ii)", maps the camera id through camera_slot, copies the registration under the lock and calls it outside. preset_events_init rejects a bad slot, a null callback, or a failed want() on preset_signal. preset_events_cleanup clears the slot and calls drop() once no callback remains. None of this is preset-specific apart from the member name. I'm moving it into a class in the event subscription header and source that holds its own mutex, the per-camera array and the SignalSubscription. The public C functions then just forward to it.

The class has to stay constinit-constructible, so the constructor is constexpr. The signal handler is a plain function pointer, so it can't reach the object directly. The preset file therefore forward-declares on_preset_reached, which forwards to presets.deliver(). The control registration keeps events_lock. The file comment needs rewording because that lock now guards only the control registration; the algorithm include moves with the code, and the camera_slot using is no longer needed.

Tests should pin down that a repeat enable replaces the callback, so each signal is delivered once. Out-of-range ids should be rejected by enable and ignored by disable and delivery. The subscription should drop only after the last camera is disabled, and a callback should be able to call disable itself without deadlocking.